In the analysis window, a row's outcome can only be set with the letter keys or through the right-click menu. There is no way to edit the outcome in its own cell, as in the other lists. Enter or a double click on a row should drop the four outcomes from that row's outcome cell, with the row's current outcome highlighted. Up, Down, Enter, Esc or the mouse then choose one. A click elsewhere while the list is open should close it without choosing anything, and that click should still do its usual job.

Today the rows list in the analysis window raises an alert for only one mouse event, the right click, on slot 250. That opens a popup of the four outcomes. The letter keys go through `OutcomeForKey` and `SetOutcomeOfSelectedRow`. Nothing lets the user edit the outcome cell in place, and that is the usual way to change one field of a row. I want Enter and a left double click on the rows list to drop a list of the four outcomes over column 3, in the order pending, won, lost, refund.

The runtime gets in the way first. Its column-editor property accepts only input controls, so a drop list cannot be floated over a cell. I will widen that check so another list can be a column editor too. It must not be the list itself, must not already be floated, and must have no column editors of its own. That rules out loops and nesting. Entries keep working as before.

On the window side I will use the framework's drop-list edit-in-place control. A popup already exists for the right click, but the drop list behaves like a real cell editor: it sits over the cell, takes the focus and follows the keys. The rows list posts Enter as Ctrl+Enter, so I will register alerts for `kKeyCtrlEnter` and `kMouseLeftDouble` on slots of their own next to the right-click one. `OnControlEvent` will send both to one `EditOutcomeInPlace`. That method builds the control and sets it as the column editor, selects it, and runs its own event loop until the editor reports an action.

Edge cases come next. A choice of 0, or a row past the loaded outcomes, should do nothing. If the drop list fails to set up and its FEQ stays 0, the method should return early. Esc and Up must leave the stored outcome as it was. An event for another control ends the edit, and it must then be handled by the window as usual rather than dropped. Once the edit ends, the column editor goes back to 0, the drop list is destroyed, the focus returns to the rows list, and the highlight stays on the same row. The header comment of the window and the method's comment should describe the new interaction.

The test needs the drop list's control number. The runtime numbers it above every control of the window, so I will take it as `kAnCoverButton + 1`. I am assuming `kAnCoverButton` is the highest of them, which I still need to confirm. The test should check that pressing Enter on row 2 floats the list with the focus on it, that the four texts come in order, and that the highlight starts at 1. Two Downs and an Enter should then store "2:2" and show "проигрыш" in the cell. After that the editor should be cleared, the control gone, the focus back on the rows list and the choice still 2.

A second Enter should highlight 3, the row's own outcome, and Up followed by Esc should change nothing. A double click on row 3 and a click on the fourth choice should store "3:3" and show "возврат". Finally, the test should open the list, then type into the sizes entry. Nothing should be chosen, the list should close, and the variants text should still update to "Вариантов: 1", which proves the click elsewhere counted. The test ends by closing the window and running as the other tests do.